The batch tool reads its CSV table through a fixed-size buffer. There is no way to choose how many bytes each read takes. Tests should be able to run the whole command with small reads, so that record and quote handling across read boundaries gets exercised end to end. Normal runs should keep their large default reads.

Today runCommand takes the arguments, the version and the streams, and passes the opened file or standard input to runTable. runTable then builds its CsvReader from the input alone. The reader now cuts the table into blocks of whole records and reads in pieces of a chosen size, so the size has to come in from the top. I add a readSize parameter to runCommand and hand it on to runTable, which gives it to CsvReader. runTable and the test helper runBatch default it to defaultReadSize, so their existing callers do not change. I leave runCommand's declaration without a default. Its callers, probably just main and runBatch, still need a look so they pass a value.

Tests should run the same tables through runBatch with a read size of one byte and with a few small sizes. Each run should give the same output and status as the default. The tables should include a quoted cell holding a line end, a CRLF that straddles a read, a byte-order mark, and an unclosed quote reported on the right line.